When the process locale is switched to one with a decimal comma (a GUI toolkit may do this at startup), number texts come out with the wrong separator, whatever the program's separator setting says. Number texts and parsing should follow only that setting, never the process locale.

Today `printed` formats with `snprintf`, which takes its decimal point from the process's `LC_NUMERIC`. The callers then pass the result to `ToLocalDecimal(..., '.')`, which assumes a point. Under a comma locale, `snprintf` already writes ',', so a '.' setting is ignored. `readUserSeparator` already reads the environment locale through `newlocale`. But it accepts any single byte, including a control byte or a non-ASCII one. I restrict it to printable ASCII other than the space and fall back to '.'.

I switch `printed` to `std::to_chars`, which is locale-independent and standard, rather than per-thread `uselocale` or `snprintf_l`. That means padding to width by hand and mapping 'e' to 'E' so it matches %G. It also handles finite values only; `DoubleToText` already returns "Err" for non-finite values. I build each text with a point and convert it once at the end, so a concurrent change to the setting cannot mix separators. I also expose the environment separator publicly, so settings can offer it as the default. `TextToDouble` probably needs a look too.

The test should set the process's LC_NUMERIC to a comma locale, using an installed one or one compiled with `localedef`, and skip if neither works. It should then check that the '.' and ',' settings each produce their own separator in every formatter, and that parsing follows the setting.